Today a view cannot simply hand a highlighter to the editor model. It has to wrap it in a separate link object that it owns and keep that object alive for as long as the model uses it. Both model and view should attach to the highlighter directly and hear about its attribute changes. This makes the ownership easier to follow and lets the model be used and tested without the wrapper.

Right now TCodeEdit keeps a `unique_ptr<THighlighterLink>` called `link_`. It builds a new link for each highlighter, wires `BeforeChange` to reset `longLine_` and call `recomputeMetrics`, and passes the raw link to `model_->SetHighlighterLink`. It holds on to the old link until the model has switched over. The destructor clears the model's link before it resets `link_`. I plan to drop the wrapper. The view will subscribe to the highlighter under its own `this`, and `model_->SetHighlighter` will take the highlighter itself. The model already rescans on the same notification. That removes the forward declaration and the member from the header.

The edge cases are about order. When the highlighter is swapped, the view must unsubscribe from the old one before anything else. The destructor must unsubscribe before it clears the model, so that no callback reaches a view that is being destroyed. Metrics still get recomputed before the model rescans, so a rebuilt wrap map uses the new cell width. Vertical bar scaling moves into the model (`RowOfScrollBox`), so `ScaleBar` goes away and `UnscaleBar` stays only for the horizontal bar. `wheelRemainder_` looks unused after this and probably can go, but that needs a check. The repaint test should attach the HTML highlighter straight to the model. It should still show that opening a comment repaints line 4 and not line 5.